The config store tests no longer match the project's current formatting style. A couple of assertions are wrapped onto continuation lines that the formatter would now join, so running it over the tests rewrites them. Each test file should be a fixed point of the formatter, with no change to what any test checks.

Two assertions in the ConfigStore tests are split across lines. One is the `valueOf(s, "param", "b")` check with its streamed note about keys before the first header joining the open section. The other is the `l2.size()` check against the header prefix length plus 24. Both now fit on a single line under the current style, so the formatter wants them joined. This is purely layout. The failure message, the expected value "2", and the prefix-plus-24 arithmetic stay exactly as they are. The reformat is mechanical and should be produced by the formatter rather than by hand, so the file matches whatever the tool emits.

I'm not suppressing the formatter around these lines, and I'm not tweaking the style to keep the old wrapping. Either would leave the tests as an exception to the project's style. The same pass touches the other test sources: access specifiers go flush-left, and some long calls wrap at a different argument. Since no test logic changes, the check is that the whole suite behaves as before and that a second formatter run leaves every file untouched.